The tests for the pending output file (written beside its destination and put in place only when complete) sit in the audio file tests. They cover only a plain target, and their permission check expects a default mode even when an existing file is replaced. We want the pending-file behaviour tested on its own, including writing through symbolic links and keeping what the replaced file was, such as its other hard-link names. The audio file tests should go back to being only about audio files in and out.

Today this test file holds the audio tests and, at the end, two PendingFile tests. The first one writes a partial file without committing it. It checks that the temporary file lies beside the target, that the previous content survives, and that nothing is left behind. It then commits "complete" over the existing out.wav and expects the mode to be 0666 with the umask applied. The second test checks the refusal messages for a missing directory and for a directory target, and that Commit fails after a failed Open. Its header comment describes both subjects.

The pending file is growing behaviour that has nothing to do with audio. It has to write through a symlink or a chain of links, create the file a dangling link names, and keep a second hard-link name working. So I am moving these tests into a dedicated PendingFile test file, where they can share small helpers and a table of link cases. The old permission assertion has to change. Once replacing a file keeps what that file was, "permissions of a normally created file" is only right for a file that did not exist before. The moved test therefore unlinks the target before the last write and checks the mode of a newly created file. I am not editing the old assertion in place, because it would be confusing among audio tests and would still lack the link cases.

Here I delete both PendingFile tests and trim the header comment to "Audio files in and out." The refusal test probably needs to reappear in the new file with the same messages, and I need to confirm that it does. I also need to check whether this file still needs the PendingFile.h include after the move, and that the build lists the new test source. The new tests should pin the uncommitted case, the newly created mode, the link targets staying links with the content landing in the real file, and both hard-link names reading the new content.